The table-driven tests for stored values that do not fit or have another type each define their own anonymous struct with the same fields. They pass four loose arguments to the shared checker, `expectLoadedOverOld`. Adding a field or case means editing several copies in step. I want one shared description of a stored-value case that both the registry and key-file tests use, so the copies cannot drift apart.

Today `expectLoadedOverOld` takes `what`, `mainText`, `mainMode` and `ringsBeforeReply` separately. It writes "old", mode 1 and 5 rings into `replySettings`, calls `loadSettings`, and checks the three expected values. It also checks that `secondRings` is 9 and that `mainText[159]` is zero. The SettingsStore test and the KeyFileSettings test each declare an anonymous struct of name, type, bytes and expectations, the key-file one also holding `line`, and unpack it at the call. I'll move that struct into the shared header as a named type and have the helper take it by const reference. That keeps the arguments and the case table from getting out of order. The key-file test also needs the `line` its file holds, so it wraps the shared case next to that string rather than adding a file-only field to the common type.

The helper's body and checks stay as they are; only the field reads now go through `c.`. The tests should still pass unchanged with the same expectations. The aggregate initializers must follow the new field order: in the key-file cases, `line` moves after the expected values.